The device setup screen's Continue button handles its busy state by hand. While registration runs, the screen disables the button, swaps its label to "Setting up…", and shows a separate small spinner beside it. This duplicates the busy-button behaviour the rest of the UI toolkit offers, and the spinner is a separate widget that can drift out of step with the button. The button should show the standard busy look during registration and return to normal afterwards. Its labels should follow a language change. Tests also need a way to reach the button.

Today `refresh()` drives the footer by hand. It enables `m_continue` only when `s.isRegistering()` is false, picks between the "continue" and "setting_up" translations, and toggles visibility of a `ui::ProgressIndicator` (16, 2.0) that sits left of the button in `continueRow`. The sign-out button shares the same enable rule. So the busy state lives in three separate calls that must stay in agreement. The shared busy button in the platform UI already bundles that state, and the screen should use it the way other screens probably do.

I'll make `m_continue` a `ui::BusyButton` built with the idle text. The busy text is set right after. I'll drop the progress indicator and its include, so the row holds only the stretches and the button. The header's member types need updating: `m_continue`'s type changes and `m_progress` goes away. In `refresh()` I'll set both texts again on every call, so a language switch shows up. I'll call `setBusy` only when `isBusy()` differs from `s.isRegistering()`. Calling it on every refresh could restart the busy animation or fight its own enable handling; that still needs a look in the button's code. I'll leave `m_signOut`'s enable logic as it is. I'll also add a `continueButton()` accessor that returns the button as a `QPushButton*`. That way tests can find and click it without knowing the concrete type, and the declaration needs adding to the header.

A test should pin down three things. Entering registration makes the button busy and shows the setting-up text. Leaving registration restores the idle text. A refresh repeated in the same state leaves the busy state alone. It should also check that a retranslation followed by refresh picks up new strings in both states.